Several test files each keep their own copy of the same two helpers: one sets the language globals the way the start screen's language buttons do, and one clicks a control only if it is visible and enabled. The copies have begun to drift apart. The tests should share a single definition of each, so that a fix or adjustment lands in one place and every test behaves the same way.

In this test file, openEdition and sampleEdition each set gLanguage, gLangLetter and gDescField inline, three lines apiece. A file-local click(QWidget*) checks that the widget is visible and enabled, then calls QTest::mouseClick. Other test files repeat the same language block, and their click copies take QAbstractButton* rather than QWidget*. The print-all test has its own click that aims radio buttons at their round mark. I move both helpers into the shared test support as kivtest::setLanguage and kivtest::click. The shared click takes a QWidget*, which covers both the button-typed and widget-typed callers. It also checks for null, so a missing control fails with a message instead of crashing on objectName.

Here, openEdition and sampleEdition call kivtest::setLanguage, and a using-declaration brings in kivtest::click, so every call site that uses click stays as it is. I considered leaving the copies local, but the drift in parameter types already shows why one definition is better. The print-all test's radio-button offset does not carry over to the shared click. That test's option-button clicks need checking to confirm a plain centre click still toggles them. Each test should still pass unchanged in both English (0) and French: gDescField should read IndustryDescriptionE or IndustryDescriptionF, and clicking a hidden or disabled control should still fail the test.